Opening a serial port by its device path does not work for the stable names udev provides. A /dev/serial/by-path name contains colons and gets cut at the first one, and a /dev/serial/by-id name gets cut after 14 characters, so the port that opens is a different file or none at all. Device paths should be used whole, with their case kept. Short names like "com3:" should still open COM3.

NormalizePortName first cuts the name at the first NUL or at kMaxPortName (14) characters, whichever comes first. It then upper-cases the name unless it starts with '/', and finally drops everything from the first colon on. The case exception protects device paths, but the 14-character cut and the colon cut still apply to them. A by-path name such as pci-0000:00:14.0-usb-0:1:1.0 therefore loses everything after its first colon, and a long by-id name is cut short. I keep the NUL cut for every name. A name starting with '/' then returns whole. The 14-character limit, the upper-casing and the colon cut apply only to the short COM-style names, so "com3:" still becomes COM3.

Once paths are no longer cut, a long one can exceed m_szPortName. That member is a fixed-size array, and I assume the opened name is copied into it. If the copy cut the path, the stored name would point to a different file. So OpenPort returns FALSE before opening when the name's size is at least m_szPortName.size(), since one byte is probably reserved for the terminator. The caller then gets a clean failure instead of a port under the wrong name. Tests should cover four things. A by-path name with several colons is passed through unchanged, and a lower-case /dev path keeps its case. "com3:" still gives COM3. A path too long for m_szPortName makes OpenPort return FALSE without opening anything.